When the work rules are kept on the company database or a shared folder and that server stops answering, opening the work-rules settings window freezes the whole application: the clock stops ticking and taps cannot be handled. Opening the window should never hang the main window. If the rules cannot be read, the settings window should not open at all, and the user should get a short explanation. Otherwise a save could quietly replace the real rules with the defaults.

Today `CWorkRulesDialog::Prepare` calls `OpenRulesStore(...)->Read(m_shown, &unread)` directly on the GUI thread and ignores its result. A hung store therefore blocks the event loop for as long as the server takes. A failed read leaves `m_shown` holding whatever it started with, probably the defaults, and the dialog still opens. If the user then presses OK, `OnOk` would write those defaults over the real rules.

I'll run the read through `CShareWait`, the same helper the limits dialog is getting, so both screens behave alike. The job state goes in a `shared_ptr` captured by the lambda, because the worker may outlive this call when the wait gives up. `Prepare` now returns bool, and `Run` returns `QDialog::Rejected` without calling `exec()` when it is false. There are two failure paths. A wait that gives up shows the "shared folder not responding" message. A read that returns false shows the "could not read the rules, try again later" message. Each failure shows exactly one message. The header comment for `Prepare` has to say that false means the message has already been shown. The unread-keys warning and the rest of the field filling stay as they are, working from `job->rules` and `job->unread` once the read succeeds.

The test should pause a real PostgreSQL server after startup and then open both the limits and rules dialogs. For each dialog it should check three things: `Run` returns Rejected, a 50 ms timer ticks more than five times while waiting (so the window never froze), and exactly one prompt message appears, mentioning 勤務ルール.